Three places in CFlash (ClearSelection, ResetIdentification and the destructor) each repeat the same boilerplate to touch every hardware SPI engine held in the shared protocol objects. Each one sizes a local array, fills it, keeps a count and loops over it. This is noisy and easy to get wrong. The engine walks should read as one short statement, with no change in behaviour.

Today, wherever CFlash needs to act on the hardware SPI engines, it declares a local CQuorSPI* array sized by SharedProtocolObjects::kHardwareSpiEngines. It calls HardwareSpiEngines to fill the array and get a count, then loops up to that count. ClearSelection uses this to set forceBitbangTransfer and forceBitbangRead from forceSoftSpi and noAperture. ResetIdentification uses it to clear each engine's part, and the destructor uses it to run its drop lambda on each engine. Every caller has to get the array size and the loop bound right on its own, and nothing checks that the local buffer matches what the shared object fills.

I'll give SharedProtocolObjects a callback visitor, ForEachHardwareSpiEngine, and use it at all three sites. The ClearSelection callback captures this. ResetIdentification passes a small lambda, and the destructor passes drop directly. I am not exposing a container, because keeping iteration inside the owner lets it skip null or missing engines in one place. I still need to check that the visitor handles an empty set and any null slots the same way the old count-based fill did. A test should confirm that after ClearSelection every engine's bitbang flags match the settings. It should also confirm that ResetIdentification(true) leaves no engine with a non-null part.